The shared fuzzing support has grown helpers that cost more than they give. RandomInput carries a splice helper for planting one bad piece among good ones, a byte mutator, and a second Pick overload for braced lists. Pick also returns a reference into a vector that is often a temporary. Fuzzer keeps a per-input counter that each fuzzer must remember to bump. I want the support trimmed to what is plainly needed, with Pick returning by value. The signature fuzzer should keep the same coverage written out directly, with one fewer generator. Its summary line should still report the run honestly.

Today the signature fuzzer draws a choice below 8. Values 0 and 1 give a good line and 2 and 3 a faulty one, both through HashSignatureParser. Value 4 gives Cut, which is a good line truncated at a random point up to its second colon. Value 5 gives a hash-list line. Values 6 and 7 give junk bytes, and a further coin flip decides which parser gets them. Extras builds 30 database files with RandomInput::Plant, fixing each line end through an `ended` lambda, and calls Tried() for each file. The run loop calls Tried() for every input, and the summary prints that counter.

The trouble sits in the shared layer. Plant is a generic template that takes good and bad callbacks, an "is last" flag, and either strings or argument vectors. Reading it takes longer than writing the loop it replaces. The Tried counter is bookkeeping that each fuzzer has to keep right by hand. Pick returning `const T&` into a vector is an invitation to hold a reference into a temporary. I am removing Plant, Mutate, the initializer_list overload and Tried. Pick becomes by-value over a vector only. Other fuzzers probably use some of these, so each caller needs a look and a rewrite in the same style.

In this file Extras becomes a plain loop over lines 0 through `lines`, inclusive. The line at index `bad` is Faulty and the rest are Good. Each line has its trailing CRs stripped and gets "\n" or "\r\n" by coin flip. Plant with count `lines` and at `bad` produced lines+1 pieces with the bad one at position `bad`, including the case where `bad` equals `lines`. The loop gives the same layout, so whatever follows in Extras to check the load error can stay as it is. The order of random draws changes, which only shifts which inputs a given seed produces.

Cut goes away. Its useful shapes are the hash alone, the hash with a colon, and the hash with its size. Faulty already yields `hash` and `hash + ":" + size`, and I add `hash + ":"` to its list. The comment on Faulty now names "the line cut before its name". What I give up are the random mid-hash and empty prefixes. Junk bytes, the bad-digit case and the odd-length hash case already cover those shapes loosely, so I accept the loss. With Cut gone the choice is drawn below 7. Values 0 to 3 stay good and faulty, 4 is the list line, 5 sends junk to the signature parser and 6 sends it to the list parser. That keeps junk near its old share without a second coin flip. Because the braced overload is gone, the bad-digit pick needs an explicit `<char>`, or deduction from `{'g', ' ', 'x', '\0'}` fails.

Without the counter, the summary prints the requested random count "and the fixed cases" next to the failure count. That statement is true and needs no bookkeeping. Expect now escapes up to 400 bytes of the input itself, which probably lets a separate escaping helper go; that helper's other users still need checking.

A run at the default seed should finish with zero failures. Good lines must parse. Every Faulty variant, including the new `hash + ":"`, must be rejected. Junk and list lines must be handled without crashing. For the database files, the load must fail and name the planted bad line, including when that line is the last one and when it ends in CRLF.